The plain-socket baseline that the server read benchmarks are compared against does not read sockets the way the server does. Each pass it calls a non-blocking recv on every socket that is still short, so with many clients the baseline's cost is mostly failed reads, and the comparison says little. The baseline should instead find which sockets are ready once per pass, then read only those, the same way the server works through a step. The large-count cases should also go from 200 to 1000 clients and cover more frame sizes, so scaling is visible.

BM_PlainSocketsReadBlocks sends frames over socket pairs from a writer thread in shuffled order. It reads them into buffers sized in advance. Each outer pass resets `done` to zero and walks every socket. For any socket with `got[i] < size` it issues `recv` with MSG_DONTWAIT, then counts the sockets that are full. With 200 or more sockets and a slow writer, most of those calls return nothing. The baseline therefore measures a spin over idle sockets rather than a ready-driven loop. As I understand the server step, it polls without waiting and reads only the ready descriptors, so the two numbers are not measuring the same thing.

I'll rebuild the pollfd array each pass. Sockets that are already full get an fd of -1, which poll ignores and reports with no revents. Then I call `poll` with a zero timeout, go back round when it returns zero or less, and `recv` only where POLLIN is set. Because a full socket drops out of the set, each socket adds to `done` exactly once, on the read that fills it. The counter then accumulates across passes instead of being reset and recounted. I considered blocking in poll with a timeout, but the server step does not wait, so the zero timeout keeps the two loops alike. An epoll set would scale better, but it would not match what the server does.

Edge cases: a poll error is treated like "nothing ready" and retried. That matches the old code's silent handling of failed reads, but it would spin forever on a persistent error. The same holds if a peer closes early, since `recv` returning 0 is not handled, just as before. The loop uses a size_t `n` for the socket count where the old code wrote `size_t(count)`. I need to check that `n` is defined in the setup above this loop, and add it there if not. The vector of pollfd also needs the poll header included, which I should confirm. I'm also renaming the `recv` result to `r` so it does not shadow `n`.

For the registrations, I'm raising the large case in both BM_ServerReadsFramesBesideDrippers and the baseline from 200 to 1000 clients. I'm adding 64 KiB frames, plus a 1 MiB shuffled case, in both benchmarks. For the server benchmark I keep both dripper settings at 4 KiB and 64 KiB, but only the drippers-present variant at 1 MiB. The comment above the baseline should mention the poll. The thing to confirm when running these is that every frame arrives complete at each size, so the loop finishes, and that the baseline's timings now scale with ready sockets rather than with the total count.